On a slow serial line, such as 9600 baud where a byte arrives about every millisecond, the serial control reads the port and runs its receive handling once for nearly every byte. A trickling line therefore keeps the event loop busy, and the display repaints far more often than a person can see. I want a steady trickle to be read a few bytes at a time. Each byte must still reach OnComm as its own event and in order. The first byte after a quiet line must still arrive at once, and nothing may run while the line is quiet.

Today onReadyRead reads everything available and queues one EventReceive per byte. QSerialPort on Unix fires its read notifier as soon as any byte is readable. On a slow line that means one read and one round of OnComm handling per byte. I want to leave the port unread for a short while once bytes are clearly trickling. Then whatever piles up in that time comes in one read, and the per-byte events stay unchanged.

The question is when to hold. The first read after a quiet line must be immediate, so I only hold when this read came within twice the hold time of the previous one, which I track with a QElapsedTimer since the last non-empty read. To hold, I disable QSerialPort's own read QSocketNotifier. I find it among the port's direct children by type, enabled state and handle. A QBasicTimer re-enables it. If the read were merely skipped, the data would stay readable and the enabled notifier would fire again right away, so that alone gives no real hold. A generic periodic poll is also out, because it would run on a quiet line. If no matching notifier exists (not Unix, or a different Qt internals layout), reads simply aren't held. The notifier is kept in a QPointer in case the port deletes it. closePort must end any hold, and setting the hold to 0 must end it too. timerEvent has to pass other timers on to CommControl.

I'll default the hold to 5 ms. That covers several bytes at 9600 baud and stays under a display frame. Consumers that time silences need to know about it. The readout session's quiet timer should add readHoldMs(), because a gap between deliveries can look longer by up to the hold. The paint pacer's tail delay should drop to 5/8 of a frame, so the hold plus the tail still fit within a frame while the tail stays longer than the 5 ms handover.

A pty test should pin the behaviour down. A lone byte is not held. A second byte right after it is held when the hold is non-zero. A long burst arrives complete, in order, one byte per input. The hold ends on a quiet line with nothing re-armed. A later byte still arrives. A zero-hold row should check that nothing is held.